The planner's view model has become one flat surface: saved places and routes, the route draft's points and name, device state and notices all hang off it side by side. Call sites also pass bare booleans to mean things like "move the map to this place or not", which reads as noise. I want the library of saved items and the route draft reachable as their own coherent parts, and those boolean switches turned into named choices. Behaviour must not change, and the library panel tests should read the same state through the clearer interface.

Right now the library panel tests read everything straight off the view model: `vm->savedLocations()`, `vm->savedRoutes()`, `vm->points()`, `vm->routeName()`, next to `vm->notice()`, `vm->lockedPoint()` and `vm->isDeviceBusy()`. Nothing in those names says which piece of state owns them. The same goes for the commands: `selectPlace(home, false)` gives no hint that `false` means "leave the camera where it is", and the draft tests pass `true` to mean "frame the selection". The constructor's bare `false` and `setRouteEndpoint(point, true/false)` for start versus destination have the same problem.

I plan to split the read side into two groups. One is the saved library, reached through `library()`, which holds `savedLocations()`, `savedRoutes()`, `savedLocationName()` and the pending name replacement, whose type becomes `LocationLibrary::NameReplacement`. The other is the draft, reached through `draft()`, which holds `points()`, `routeName()`, the start and destination points and the route alternatives. The mutating calls stay on the view model: `saveLocation`, `renameSavedLocation`, `confirmNameReplacement`, `cancelNameReplacement`, `selectPlace`, `pushLastPointToIPhone`. The view model still has to coordinate persistence, notices and the lock on the draft, so the parts can be read but not changed directly. Another option would be to keep the flat getters as forwarding shims next to the new accessors. I'm rejecting that because it doubles the surface and leaves two ways to ask the same question, which is the problem I'm trying to remove.

For the booleans I'm adding scoped enums on the view model. `MapFraming::keepCamera` and `MapFraming::frameSelection` cover `selectPlace`, `RouteEnd::start` and `RouteEnd::destination` cover `setRouteEndpoint`, and `Services::leaveStopped` covers the constructor. A scoped enum won't convert silently from `bool`, so any caller I miss fails to compile instead of quietly picking the wrong camera behaviour. That is what I want during the migration.

This file only needs mechanical updates, but each one has to keep the same meaning. The rename test must still show the trimmed name "Flat" on both the saved entry and its point. A blank rename must still leave the name alone and set "Enter a name." as the notice. The route rename must still land in the store, and the store contents must still equal `library().savedRoutes()`. In the delete test, deleting a saved route while a route is running must leave `draft().points()` holding only `home`, and calling `perform()` with nothing pending must leave two saved locations. In the history test, both `selectPlace` calls pass `false` today, so they must become `keepCamera` and not `frameSelection`. Otherwise the map jumps and the focus and enablement checks that follow could change for the wrong reason.

Beyond this file, the other test suites (the library, draft and route panel tests) need the same rewrite. So does every widget that currently reads the flat getters, such as the route panel and the library panel. The `A::` test accessor helpers probably touch internal state and need a look too. Any signals the widgets rely on to refresh when the lists or draft change have to keep firing after the split, or rows will go stale. The keyboard-focus test, which watches the row count drop to 3 while focus stays put, should catch that.

The tests should keep checking behaviour, not structure. Reads through `library()` must match what was persisted. Reads through `draft()` must reflect adds, loads and selections. With `keepCamera` the camera must not move, while the draft tests already check that `frameSelection` moves it to the place. I'm not changing any assertion values, so if anything fails after the rewrite, the split changed behaviour and the tests are doing their job.